The C++ sources have drifted from the project's formatter style, and new edits keep adding layout-only noise. In the local FTP test server, the embedded Python script that starts pyftpdlib opens the string on its own continuation line, while the house style aligns it after the opening parenthesis. The sources should match what the formatter produces, so real changes stay easy to review and behaviour does not change.

The tLocalFtpServer constructor builds a short Python program as one QStringLiteral made of adjacent string pieces. The program sets up a DummyAuthorizer user, pins passive_ports to a single port through %1, and serves on the port given in argv[2]. Right now the literal opens on a new line after QStringLiteral( and each piece is indented by a fixed amount. The formatter instead wants the first piece on the same line as the call and the rest aligned under it. The other sources need the same kind of reflow: constructor initializers pulled onto one line, braces after class names moved to their own line, and long argument lists and .arg() chains rewrapped.

I am keeping this to whitespace only. Every string piece stays exactly the same, including the newlines, so the concatenated script, the script.arg(passive) substitution and the StartProcess arguments are unchanged. I will not restructure the script or reword anything just because the wrapping changed. The existing FTP-backed tests should still start the server and pass unchanged, which checks that the Python text survived the reflow byte for byte. Running the formatter again afterwards should produce nothing new.